The schema upgrade counts the other attachments to the database before it starts, and it reports that count in its starting line. When the database runs on the embedded engine, the upgrade's own second attachment, the DDL connection, gets counted as a foreign attachment. The upgrade then wrongly reports that someone else holds the database. Only attachments from outside the upgrade should be counted, on the embedded engine as well as over a remote link.

Today other_attachments runs a select on mon$attachments through the main connection. It leaves out system attachments and current_connection, and it leaves out rows whose mon$remote_pid equals this process's getpid(). That last filter is meant to drop the DDL connection, which SchemaUpgrade::run opens just before the count. The embedded engine names no process, though. Its attachments have a null remote pid, which coalesce turns into 0, so the DDL attachment slips through and is counted. The reliable handle is the attachment's own server id. I give UpgradeConnection an id() that returns attachment_.server_id() when it is attached. It returns 0 when the connection is closed or when asking throws, so the count query is never broken by this. I pass ddl into other_attachments so it can also exclude that id. I keep the pid filter, because it still covers any other attachment this process may hold remotely.

One edge case: if ddl has no id, the extra clause compares against 0. That is harmless because real attachment ids are positive, and the result is the same as before. The id is concatenated as a number, which I think is fine for dialect 1 here because it only appears as a literal. The catalogue's mon$ queries cast the id to text for binding, which doesn't apply to a literal. A test should open the upgrade on an embedded database with no one else attached and expect the starting line to report zero other attachments. Adding a second outside attachment should raise the count to one.